When pushing a local SQLite file to the server, the check for whether the file contains a given table only matches when the name's letter case is exactly the same. Tables whose case differs, such as "Users" versus "users", are treated as missing. The existence check should ignore case, the way SQLite itself resolves table names.

Push::fileHas prepares a count query against sqlite_schema with type = 'table' and name = ?, and binds the UTF-8 table name. That comparison is case-sensitive. SQLite resolves identifiers case-insensitively, so a table created as "Users" can be queried as "users", but this check says it is not there. My fix is to compare lower(name) with lower(?) inside the same query. Folding only the bound value in Qt would not help, because the stored name keeps whatever case it was created with. Both sides need to be folded, and doing it in SQL keeps the binding as it is. SQLite's lower() only folds ASCII by default, which matches how SQLite itself compares identifiers, so that limit is acceptable.

Separately, the m_table member seems unused, and I am removing it. Before that I need to confirm no other code in Push still reads it. A test should create a table in one case, ask fileHas about the name in a different case, and expect has to be true. It should also check that a name which truly does not exist still gives false.